The flat morphology passes decide between the AVX2 and SSE2 kernels by testing single CPU feature bits themselves. The library's own check of whether an instruction set is available uses the full feature list each set needs. The two can disagree, so a set that is reported unavailable (for example, hidden by the test mask) could still be used here. Kernel choice should follow that same rule.

Right now vectorIsa in the flat passes fills a ksys_cpuinfo, insists on an Intel or AMD processor and tests info.features against ksys_cpuFeatureSse2 alone before returning kip_errNotAvailable. It then prefers kFlatIsaAvx2 when the ksys_cpuFeatureAvx2 bit is set, a row kernel exists and the width covers its lanes. isaAvailable instead compares against isaFeatures(isa), a mask of everything a set needs. That mask is probably wider than the single bit checked here. If a test mask clears a companion feature, isaAvailable says "no" while this selector still picks AVX2. The weighted morphology and median selectors have the same habit, so the fix belongs in one shared place.

I'll pull the comparison out of isaAvailable into a predicate that takes an already-filled ksys_cpuinfo. Callers already hold that record, so calling isaAvailable again would re-run ksys_cpuinfo_init for each set. I'll call the predicate here for both Sse2 and Avx2, which needs the frame/isa.hpp include. The Intel/AMD check and the width and lanes logic stay as they are. The Other-kind exclusion inside the predicate becomes redundant here, but it does no harm. A test should mask off one required feature and confirm that the selector falls back, matching what isaAvailable reports.